Downloading an update from the update box currently fetches the installer straight into the path the user picked, with nothing to confirm that the file is the one the update feed meant. Feed entries can now carry a `<SHA256>` checksum for their file. When an entry has one, the downloaded file should be checked against it. A partial or rejected download should never sit at the chosen path. Cancelling mid-transfer should leave nothing behind in the target folder. Users then either get the installer the feed describes or no file at all.

Today `CUpdateBox::OnDownload` fills the download dialog's job with only two things: the selected row's `File` URL and the save path the user chose. The download starts writing to that path as soon as bytes arrive. The existing cancel test depends on this: it polls until the target file exists and takes that as the sign that the transfer has started. The test fixture that intercepts the child dialog records only a URL/path pair per download window. Nothing in this flow carries a checksum, so nothing can be verified.

The first step is to carry the checksum. `OnDownload` will keep a reference to the selected `UpdateInfo` and copy its `SHA256` into the job next to the URL and target. On the job the checksum is optional, because most feed entries probably have none. I still need to confirm that `UpdateInfo` parses the element and exposes it in a form that assigns cleanly to the job. The download code then needs to compare the finished file's digest with the expected value. I also have to decide how strict to be about hex case and whitespace in the feed value.

For where bytes land, I'll write to a file beside the target and move it into place only after the transfer completes and, if a checksum is given, it matches. The code also suggests a simpler route: keep writing directly to the target, then verify and delete it on a mismatch. But that leaves a half-written or wrong installer visible at the user's chosen path for the whole transfer, and a crash would leave it there. Using a sibling file rather than a temp directory keeps the final rename on the same filesystem. The cost is that any cleanup, whether on cancel, failure or mismatch, now has to remove the sibling file instead of the target.

This changes the tests. The fixture's record becomes a list of URL, target and checksum, with a missing checksum recorded as an empty string. The selection test gives only the second row a 64-character checksum. It then checks that choosing row 1 passes exactly that value along with that row's own URL and the chosen path, so checksums cannot leak between rows. The cancel test can no longer wait for the target to appear, because it won't until the transfer finishes. It will wait until the job's `counters->loadedBytes` is non-zero instead, still bounded by the same 200 polls of 50ms. It will also write into its own fresh `TempDir` so it can assert that the folder is completely empty after cancelling. That catches a leftover sibling file, which a check on the target path alone would miss.

The tests should also cover the new behaviour itself, probably in the download dialog tests. A download whose content does not match the checksum should end with a visible failure and no file at the target. A matching download, and a download with no checksum, should both produce the target file.